When a report is directed with -f to a FIFO, the refusal for rov, accounting and saveconfig ends with the raw system text "No such device". That tells the user nothing useful. The refusal should say plainly that the name is a FIFO, not a regular file.

The TermFiles test FifoNamedWithFIsRefusedAtOnce passes a FIFO to rov -f, accounting -f and saveconfig -f. It expects the error "can not write file <fifo>: No such device". That is the errno text the refusal produces today. The run is refused at once, which is right, but the reason reads as if the device were missing.

The message strings now have a twin for a FIFO, "it is a FIFO, not a regular file", with a German counterpart. The firmware side also names FIFO, device and not-regular as separate kinds of problem. The report-file refusal should probably use the same wording so that both paths explain a non-regular file the same way. The code that picks between the errno text and this twin still needs a look.

The test keeps everything else as it is: the "Output directed to" line for rov and accounting, no such line for saveconfig, and the "can not write file" prefix. Only the reason after the colon changes. The three cases should pin that reason exactly.